Every line that gets a side record carries room for a heap list of names (for EXTRN A:BYTE, B:WORD and the like) and for a size too big for the line's own byte. Almost no lines need either, yet every such record pays for them. I want those two rarely used pieces kept with the other uncommon data, the findings, so the common record gets smaller. Nothing the checker reports may change: EXTRN lists must keep all their names across rechecks, and sizes above the one-byte limit must still drive jump-range findings.

Today `Rare` holds `single`, a `definitionList` array pointer, an `extras` pointer, `index`, a 32-bit `bytes` and the code key, among other fields. `Extras` already exists for what few lines have: findings in `found` and an out-of-reach short jump in `jump`. `definitionList` is filled only when a line defines more than one name. `bytes` is set only when `setBytes` sees a size at or above `Line::Large`, so that the line's own byte holds the `Large` marker. Both are as rare as findings, so I am moving them into `Extras` and leaving `Rare` with one pointer to the uncommon data.

The danger is that the code treats `extras` as throwaway. `check()` resets it wholesale at the start of each check, and `measureJump` resets it before it measures again. Once names and sizes live there, a wholesale reset would drop the list an EXTRN line registered, leaving `definitions()` to read a null array, and would lose the size that `bytes()` reads through `rare(index)->extras->bytes` whenever a line is marked `Large`. So each reset has to clear only what it owns. `check()` empties `found`, resets `jump`, and then lets `setBytes(index, -1)` forget the size. `measureJump` resets only `jump`. After each partial clear I want one `tidy()` step that frees `extras` only when `Extras::empty()` says nothing is left: no findings, no jump, no list, and `bytes` below zero. That keeps the rule that a line without extra data has no `Extras` at all.

`setBytes` needs one shared helper for its two small-size paths. It sets `bytes` back to -1 on an existing `Extras` and then tidies. The large path writes through `makeRare(index).more()`. Since `empty()` treats any `bytes` of zero or more as content, tidying never frees `Extras` while the line byte still says `Large`. That is what keeps the dereference in `bytes()` valid. `idle()` can drop its `bytes < Line::Large` term, because a large size now always comes with `extras`, which `idle()` already tests.

`definitions()` needs a small change. At present any count other than 1 reads `definitionList`. With the list moved, a count of 0 would follow `extras`, which may be null. So counts of 0 and 1 both return a span over `single` of that length, and only larger counts go through `extras->definitionList`. In `parse`, the multi-name branch allocates the list through `more()`. I also want to look at the other places that touch `definitionList` or `Rare::bytes` directly, registration probably among them, and make sure each now goes through `extras`.

I considered leaving `check()` and `measureJump` alone and keeping the names or the size in `Rare` instead. That only brings back the cost this change is meant to remove. Partial clears plus tidying are cheap and keep the invariant in one place. The `static_assert` on `Definition` is not affected. The old comment above `Extras` and the forward declaration of `Rare` can go.

The tests should pin the two paths a wholesale reset would break. First, an EXTRN list with A:BYTE and B:WORD, followed by `MOV AX,B`, where the list is edited to make B a BYTE. The recheck has to see the new list and report a size mismatch on line 1, so the names must survive the reset. Second, a jump across a `DB` that grows from 100 to 300 bytes. That size is above what one byte holds, so it lives in `extras`. It must survive the jump's own reset, and the jump must be flagged out of range.